When a user types a plot limit that is not a number (say "1,5"), the refusal message appears, but a later repaint of the function plot can still overwrite the limit fields with "-10"/"10" or copied X limits. What the user typed is lost. All four fields should keep the user's text until the limits read cleanly again, so only the one bad field needs fixing.

The OnPaint handler writes limit fields directly with SetDlgItemText in two places. When auto-scale finds equal limits, it puts "-10" and "10" into X-min and X-max. When data is shown, it copies the X-min and X-max text into fields IDC_FP_XMIN + 2 and + 3. Neither write checks whether a limit was just refused. Elsewhere ShowLimit is being reworked so that it returns early while a refusal holds the fields: RefuseLimitField sets limitsHeld_, and a clean read in ReadAxisLimitsAndReplot clears it. A refusal also no longer triggers a replot. So the fix here is to send both OnPaint writes through ShowLimit rather than inventing a separate guard. The flag covers all four fields at once, which is why the Y fields must not be refilled while an X field is wrong.

A test should type a non-number into one limit and trigger the refusal. Then it should force a paint through both the auto-scale branch and the show-data branch and check that all four fields keep their typed text. After a valid read, the same paint should write the fields again.